A member's profile screen shows only the profile's categories of fields. It never shows when the member joined or how many posts they wrote, though forums send both. Some forums also put the member's fields under "prepared", and the profile ignores those today. The profile should take both in and show them.

Today Profile keeps the username, title, avatar and picture addresses, plus the categories. Its property table has no entry for joindate or posts, so those values are dropped. setDictionary reads only top-level keys, so a forum that nests the member under "prepared", as the sign-in answer does, fills nothing. I am adding joindate and posts as raw Values, since a forum may send either text or a number such as seconds since 1970. Formatting them belongs on the screen, not in the model.

To handle "prepared", I merge its dictionary under the top level before anything else reads the answer, with top-level keys winning. Then the property table and the member hand-off both work on the same merged dictionary, and I don't need a second lookup path. If either value is not a dictionary, the answer passes through unchanged. The test should check that the top-level title wins, that nested fields and categories fill the profile, and that another member's "prepared" fields leave this member alone.